In the skins we generate, a ticked check box can show a frame with no tick. The check strip has eight frames and the ini declares CheckButtonFrame=8. A check box, though, reads its strip either as four frames or as twelve frames laid out in rows of four, with the checked row starting at frame 5. So the eight-frame layout puts the wrong picture on screen.

Check strips should follow a layout the check box understands: unchecked, checked and mixed rows. The mixed state should have its own look, distinct from checked. Radio buttons should keep working as they do now.

Today Marks builds one lambda for both marks. For each it calls Strip(8, 13, 13, ...) and treats frames 4 and up as checked, with the state taken as f % 4 (normal, hot, pressed, disabled). PushButtons writes CheckButtonFrame=8 and RadioButtonFrame=8 into the [Buttons] section. A radio button reads eight frames as unchecked then checked, so it is fine. A check box does not read eight frames that way. It expects four frames, or twelve in rows of four with the checked row from frame 5. With eight frames the tick lands where the check box doesn't look.

I could shrink the check strip to four frames. I'd rather go to twelve, because that keeps the hot, pressed and disabled variants and gives the mixed state a real picture. So the frame count depends on the mark: 12 for the check box, 8 for the radio. Checked becomes f >= 4 && f < 8, and frames 8 and up are mixed. Mixed draws a solid bar glyph in the same ink instead of the tick. For the radio, f never reaches 8, so mixed stays false and its output is unchanged. The probe path still emits Probe(8, 13, 13). The ini therefore has to say 8 when p_.probe is set and 12 otherwise, or the declared count won't match the bitmap. I'll build that string conditionally in PushButtons.

A test should load each shipped skin and check that CheckButtonFrame is 4 or 12. For a twelve-frame strip, frame 5 should differ from frame 1, so the tick is present. Frame 5 should also differ from frame 9, so mixed does not look checked. I'll also leave a short comment in Marks describing both strip layouts.